The template manager window controller in the library reaches into the documents layer. Its header includes the documents view switch, inherits that switch's delegate interface, and forward-declares a catalog window class. Its implementation pulls in several catalog document headers just to find the front catalog's master template. This ties the template library to the catalog application code. The library should stand on its own and work with whatever view switch and front-catalog lookup the application supplies. The window's behaviour must stay exactly as it is.

Right now TemplateManagerWindowController holds a VQViewSwitch*, inherits VQViewSwitchDelegate, and overrides viewSwitchSelectionChanged(VQViewSwitch*). It creates the switch itself with new VQViewSwitch(installed). In finishSetUp it registers itself with setDelegate(this) and then calls setValue(1). The destructor clears the delegate again. mainDocumentTemplate goes through DurevedeDudiruVorudu, ZaroziveZodiroVirizidivi and RoduvudeDadevizi to reach masterTemplate(). Every one of these is a documents type, so the library cannot be built or tested without the catalog code.

I'll put a small abstract ViewSwitchControl in the library. It needs addCell, value, setValue, widget() and setValueChangedHandler taking a std::function, plus a static make that calls a maker installed by the application. AppDelegate installs a maker that returns a VQViewSwitch, and VQViewSwitch implements the interface alongside its existing delegate. A callback fits better than keeping a library-side delegate class, because the controller then needs no extra base class. The existing viewSwitchSelectionChanged can stay as a plain method that the lambda forwards to. Anything that touches the widget, such as addWidget and setFixedSize, now goes through widget(). The destructor clears the handler with an empty function instead of clearing the delegate.

The front-catalog lookup also moves behind a library-side target, CatalogTemplateTarget. Other code may still call installedViewSwitcher() expecting a VQViewSwitch, so those callers need a look. The existing tests click on a cell, so they need a support helper that gets the concrete switch back, and the fixture needs the maker installed. Tests should pin down that clicking cell 1 still switches to the icon view, and that the restored view survives in a new window. I also need to confirm that setValue calls the handler only when the value actually changes, so that setting 1 during setup behaves as before.